The fake usbip used in our tests models one vhci controller with only 30 ports: 15 high-speed and 15 super-speed. Debian's kernel has 8 controllers, so the real port space is 240 ports. With the fake, detaching port 30 fails with "Invalid port 30 > maxports 30" when the real tool would just say the port is already detached. The fake never moves a device to a second controller when one hub is full. It also has no per-controller status files. The fake should model several controllers, eight by default, so tests match the real system.

Today the world has a single `portCount`. Ports 0..n-1 are high-speed and n..2n-1 are super-speed. `portBusid` maps them to buses 3 and 4, and `formatVhciStatus` prints one table as vhci_hcd.0/status. That is the layout of one controller. The maxports check and any port lookup are probably bounded by 2n, so they reject anything from a second controller. I want a `controllers` field in the state file, defaulting to 8, with `portCount` read as ports per hub rather than for the whole machine.

Controller c then owns ports 2nc..2nc+2n-1, laid out high-speed first and super-speed second. Each controller is a hub pair on its own buses: 3/4 for the first, 5/6 for the second, and so on. `totalPorts` gives 2·n·controllers, which is the nports sysfs reports, and the maxports message must use it. `isSuperSpeedPort` takes the port modulo 2n. It should replace any plain `port >= portCount` test, which would be wrong from the second controller onward. `formatVhciStatus` gains a controller argument so callers can produce status, status.1 and so on. Every call site of it, `portBusid`, the attach port picker, detach validation and the `port` listing still needs a look so that none of them assumes one controller.

Edge cases: port 239 is the last valid port with the defaults. Port 240 and anything above it must fail with "maxports 240". When a speed's hub on one controller is full, attach should go on to the next controller's hub of the same speed and fail only when all are full. Tests should pin these cases. Detaching port 30 should report "already detached". Detaching port 239 should succeed. Ports 250 and 496 should be rejected against 240. A world with two controllers and one port per hub should place the second device on the next controller.